When a team is eliminated, the death-pass test checks only that its alliances are broken and its units disowned. Nothing checks what happens to destructibles the team owned. They should pass to team 0, and other teams' destructibles should stay as they are. Coverage of this behaviour is wanted so it cannot regress unnoticed.

The test builds a factory for team 2, marks it destroyed and runs world.UpdateObjects(16). It then asserts that AreAllied returns 0 between team 2 and the others. Destructibles are never involved, so any reassignment of their team on elimination goes unchecked. I'll add two TestObjects as destructibles, with teamRecord.second set to 2 and 3, and register each through world.AddDestructible, asserting that it returns 1. After the update, the team-2 one should have newTeams equal to exactly {0}, and the team-3 one should have an empty newTeams.

I'm checking the recorded newTeams calls rather than the resulting team field. That shows the world asked for the change exactly once and did not touch the bystander, which guards against over-broad reassignment. The two objects sit at separate cells, land.Centre(3, 3) and land.Centre(3, 7), so they don't overlap. Placing them before the factory's destruction means they are present when the death pass runs.